The Prometheus metrics output reports CPU and memory gauges as 0 for switches that never answered any CPU or memory MIB. A switch with no figure looks like an idle switch with empty memory, which skews dashboards and can mislead alerting. When no MIB supplied a switch's CPU load, its CPU gauges should be left out for that switch. The same goes for memory. Switches that do report these figures should be unchanged. The memory help texts should also stop saying "processor pool" only, since the figure may now come from RAM.

Right now `prometheus_text` builds a table of `SwitchGauge` entries, each with a name, a help string and a value function. For every gauge it writes the family header and then a sample for every switch in `good`. CPU and memory values come straight from `cpu_1min`, `cpu_5min`, `mem_pct`, `mem_used` and `mem_free`. Those fields default to zero when the poller got nothing, so an unmeasured switch exports a plausible-looking 0. The poller now records where each figure came from in `cpu_source` and `mem_source`. An empty source means no MIB answered, and that is the signal I should key on. The CSV export and the summary's top-10 ranking are adopting the same rule, so the metrics output ought to agree with them.

The simplest fit is an optional predicate on `SwitchGauge` that says whether a switch has the figure, defaulting to null. Null means "always measured", so the alarm and syslog gauges keep sampling every switch without being touched. I considered making `value` return an optional, as the summary code does. That would mean rewriting every lambda in the table for the sake of two groups of gauges. A separate predicate keeps the value functions unchanged, and I can share one `has_cpu` and one `has_memory` lambda across the related gauges. Both are captureless, so they convert to the function pointer.

The family header is still written even when no switch has the figure. That is fine for Prometheus: a family with no samples is valid. Both CPU gauges depend on `cpu_source` alone, and the three memory gauges on `mem_source`. This also covers a switch that answered memory but not CPU. It is a per-switch decision, so a mixed fleet yields partial series, which is what "absent rather than zero" should mean. A genuinely measured 0% CPU still has a non-empty source and is still exported. I am changing the memory help texts to say "processor pool, or RAM", because the source is no longer always the Cisco pool.

A test should poll or construct two switches, one with sources set and one with them empty. It should assert that the CPU and memory samples appear only for the first, while the alarm and syslog gauges appear for both. It should also check that a measured zero is still emitted, and that the HELP/TYPE lines are present even when every switch lacks the figure.